The VAT shown in the sales totals dialog does not always match the VAT the totals class computes for the same voucher. Each side applies its own rule to each rate slot, so the two can differ by a cent. A final-price voucher with lines at more than one rate cannot be taken apart correctly, and the shown parts may not add back to the price entered. Any advance left over after the slots is lost. A number in a totals box too large for an amount raises an error instead of being treated as out of range. I want one VAT rule, an exact split per rate, and predictable reading of typed numbers.

Today the dialog has its own private `Iva` helper. It multiplies base by rate as an amount and then divides the double by 100. The totals class adds up each line's own VAT instead. These are two different roundings of the same figure, so the dialog and the class can disagree. I want a single declared function, `IvaDeTasa(neto, tasa)`, that both take each slot's VAT from. The class will then compute slot VAT on the slot's net, keeping only the VAT of lines that fall in no slot as entered. The dialog drops its helper. To make sure both use the same rate, the class reads each rate back through `TextoDeTasa` and `TasaDeTexto`, the way the dialog is handed it.

The existing `PartesDeTotalFinal` takes a total apart at one VAT percent. That is wrong once a final-price voucher has taxed lines at two or three rates. Each slot's net has to come back from its own rate. The perceptions inside the price sit on the sum of the nets plus internal taxes and ITC, so the slots cannot be solved independently. I will add `PartesDeTotalFinalPorTasa`, which takes the gross of each slot, the rates, the additional taxes and what is shown beside them unchanged (`aparte`). It also takes the whole price entered and the inside and on-top perception rates, and returns nets, VATs and both perceptions. Rounding each shown part can gain or lose a cent. So, among nets a few ten-thousandths from the quotient, the last slot takes the one nearest it whose shown parts add back to the entered price, and falls back to the quotient if none does. Adjusting only the last slot keeps the search small and the result deterministic. To let the caller and the search compute perceptions the same way, I will declare `PercepcionIva` and `PercepcionIb`. Each returns 0 for a rate of 0 or less.

`NetosPorTasa` currently lowers the slots in order by the advance, never below 0, and whatever does not fit is silently dropped. I will make it skip slots whose net is not above 0 and report the remainder through an optional `anticipoRestante` pointer. The default of nullptr keeps existing callers compiling. The dialog will probably pass its own advance so that the leftover can still lower something else. `TieneNetosPorTasa` lets a caller tell a record from the totals class, which always carries per-slot nets, from an older one. Only the older one should put the first slot's VAT on the whole taxed net.

The totals boxes read their text several times: once to test it, once to check its range, once to keep it. Those reads can disagree. I will give them one reader, `LeerNumeroDeCaja`, that returns not-a-number, overflow with the sign kept, or the amount. The amount is rounded to four decimals with halves to even, and an `exacto` flag says whether anything was rounded away. In the same spirit, `TasaDeTexto` will treat a number too large for an amount as an infinite rate, which any range check refuses, rather than raising an error.

Other code has to follow. The sums struct in the class needs per-slot VAT and the no-slot net and VAT, plus the final-price derivation. The dialog's `CalcularTotales` should use `NetosPorTasa` when it was handed shares. A new `clsTotales::ImporteDeProducto` rounds products only once. The dialog's box handlers still need a look to switch them to the shared reader.

Tests should check the following. `IvaDeTasa` gives the same value wherever it is called. For multi-rate final prices, the formatted parts sum exactly to the entered price. A slot at 0 is skipped by the advance, and the leftover comes back correctly. `LeerNumeroDeCaja` handles overflow with both signs, rounds halves to even, and sets `exacto` correctly. A huge rate text yields infinity, not a throw.